The note detector still reports phantom notes just after a real onset. While the keys named last are still ringing, a note that is not itself ringing can be taken as newly struck even though most of the gained magnitude belongs to other partials. That happens with the beats of two ringing keys, or with a ringing key while the pitch tracker has not yet caught the key that was actually struck. The rule that a good part of the gain must lie on the note's own partials should hold for every note heard in that window, not only for keys that are still ringing.

Today `angeschlagen` checks `eigenerAnteil(note) >= Eigener_Anteil` only inside the `klingt(note)` branch. A ringing key named again must carry own-partial gain and then pass either the hammer test (the highs rose by `Hoehen_Anstieg` together with the level by `Pegel_Wieder`) or the odd-partial test. A note that is not ringing skips the own-share test entirely. It passes on the level rise with at least one partial rise, on `Teile_Allein`, or on `mitPegel`. So in the `Nachklang_s` window after an onset, a blend of two ringing keys can glide in and be accepted as a new strike, because its partials rise with the beats and the level. The same holds for a ringing key's partials while yinfft has not yet named the new key.

I want the own-share test to apply whenever `nachNote()` holds, whatever the note is, and to return false early when it fails. Then the ringing branch reduces to hammer or odd-partial rise, since the early exit already covers it there. I keep the test tied to `nachNote()` rather than applying it everywhere. Outside that window there is nothing ringing to borrow magnitude from, and a cold first onset should still pass on level with at least one partial rise. I probably should confirm that `nachNote()` implies a ringing set, which is what makes this equivalent for `klingt` notes. Otherwise a ringing key outside the window would lose its own-share test. The comment above the constants needs rewording so it no longer ties the own-share rule to ringing keys alone.

Tests should pin down a few cases. A new, non-ringing note within the window whose gain mostly sits on a ringing pair's partials is rejected. A genuine second key struck within the window, with own share at or above 0.3, is still accepted. A first note outside the window is unaffected, and re-strike behaviour for ringing keys is unchanged on both the FluidR3-like and TimGM6mb-like paths.